Today a stop signal (SIGINT or SIGTERM) lets the running print job finish as it would. A second one kills the program outright. Nothing lies between the two. When a job sits in long pauses or waits on a slow or silent printer, the operator can only wait or kill the process. Killing it can leave a receipt half printed and the order in an unclear state. The operator needs a middle step. The next signal should end the running job at once: cut its waits short, cancel and requeue an unfinished receipt, and let the orderly stop finish. A further signal should still end the program immediately.

At present main builds the print jobs, the printer link and the intake's jobs on the same clock that the poll uses. It installs a TerminationSignalWatcher with one callback. That callback marks the stop as requested and queues Zakoncz1Click on the main thread. The watcher keeps a local flag, so any signal after the first goes straight to EndByDefaultAction. The stop handler that "Zakoncz" and a close request call simply runs stop.Request(). Nothing can shorten a running job. Its sleeps and printer waits go through the shared clock and run to their full length.

I want three levels, and the watcher is the natural place to count them. I'll replace the single callback with a Handlers struct that has askForStop and endRunningJob. I'll also replace the local flag with an atomic count of stops, so signal 1 asks for the stop, signal 2 ends the running job, and signal 3 or later takes the default action. There is an edge case here. If the stop began from "Zakoncz" or a close request, the first signal the operator sends is really their second intent. For that case I'll add NoteStopBegun, a compare-exchange from 0 to 1, and the stop handler in main will call it before stop.Request(). A signal then lands at count 2 and ends the job. The watcher only exists after start-up, so the handler has to check the optional before calling it.

To actually cut the job short I'll give the jobs their own InterruptibleClock. Its Sleep waits on a condition variable with a timeout and returns early once interrupted is set. Interrupt sets the flag under the mutex and then notifies, so a sleeper cannot miss it between its test and its wait. The printer link and both FiskalnaJobs instances (jobs and intakeJobs) get jobClock. The poll keeps the ordinary clock. I considered interrupting the shared clock instead, but that would also disturb the poll timer's timing, which has nothing to do with ending a job. A separate clock limits the effect to print work. Interruption is sticky, which is what I want: once the stop is past that point, no later job should wait either.

The job code has to react as well. A receipt caught mid-way must not count as printed. It should be cancelled, marked and queued again, like a lost frame, with its own cause in the log line: "program zatrzymany w trakcie paragonu". That is probably a new ReceiptEnd value, kStopped, handled where kFramesLost already is. The comments need updating in four places: the file header in main, the comment beside signalWatcher's declaration, the comment above its emplace, and the StopSequence description. They should now say the second signal ends the job and the third ends the program.

Handler exceptions must still stay inside the watcher thread. CallHandler keeps the try/catch and skips an empty function. Because the counter is atomic and shared with the main thread via NoteStopBegun, the two sources of a "first stop" cannot both count as the first.

For tests, the receipt job test should run every model with a stop that interrupts the clock while composing. The receipt should be cancelled, booked as not printed and requeued, with the stop cause in the line even when logging is off. A process-level test should send two signals while a slow receipt runs and check that the job ends, the status reads follow and the program exits cleanly. A third signal should end it at once. A test could also send one signal after "Zakoncz" and check that it already counts as the second.